The grid's right-click popup menu doesn't do anything yet. Insert/delete column, copy, fill, clear, paste, the two ramps, and copy/paste channel have no effect, and the running-light dialogs ("流水" and the stacked one) never open or write a run. Editors need these to work on the dragged rectangle or the clicked cell, the same way the rest of the form edits patterns.

Right now TForm2 owns the pattern store, pointer and image buffer. The constructor calls ConnectHandlers, ConnectEntry and ConnectSettings, and FormCreate resets the labels, ports and areas. Nothing holds copied cells, and nothing wires the menu actions (N1..N10, ile1) or the dialog buttons (Button7, Button8). To fix that, I give the form its own clipboard as a unique_ptr<EditorClipboard>, built beside the image buffer. The header only forward-declares EditorClipboard, so this file has to include editor/commands.h. I clear the clipboard in FormCreate so a fresh form never pastes stale data.

The wiring goes into a separate ConnectMenu called after the other Connect calls, so each group keeps its own connection function. The actual editing stays in the editor commands rather than in slots. The tests should check several things:
- A copy of a drag over frames 1..2 and channels 1..2, pasted at a right-clicked cell, lands offset by the same amount and leaves the other cells at 0.
- The fill action writes HYEdit's number into the selection.
- ile1 opens GroupBox9 at the clicked cell, prefilled.
- Edit11 mirrors into HYEdit.
- Button8 writes the run and hides the dialog.
- Button7 with an empty field reports one message and leaves GroupBox8 open.